A SEPA export of a very large file keeps every counter-party IBAN in memory until the file is summed into the export's MD5. A hundred thousand orders is over two megabytes, and more per file in a run. The IBANs should be held outside memory and read back in written order for the checksum. If they cannot be read back, the export should fail clearly rather than report a wrong checksum.

Today the stream file collects IBANs into a QByteArrayList of pieces, each reserved at 64 KiB so that no single array is copied whole as it grows. All of it still stays in RAM. ConcatIban() is handed to AddWritten, which adds each piece to the digest. I am replacing the list with a TSpillBuffer. It is kept beside memory, appended with Append, emptied with Clear in Start, and read back through ReadAll with a callback per piece. ReadAll can fail, which the list never could. So AddWritten takes a pointer to the buffer and, on a failed read, marks the digest broken, sets the exit code and throws EExportPredictableException. After that, ConcatIbanMd5 returns an empty string, because part of that file's IBANs may already be in the digest. An empty checksum is better than a wrong one.

The existing stream-file test checks that the list has more than one piece and that joining the pieces gives the expected bytes. Pieces are no longer part of the interface. The test should instead gather everything through ReadAll, assert that the read succeeds, and compare the result with the repeated IBAN over 3100 orders. That count is more than a 64 KiB first piece holds, so order is tested past the first piece.